The level-list drawing in DrawFrameTexts keeps a separate local copy of the level prefix's length next to the prefix itself. That is two sources for one fact. As part of a general tidy-up, the drawing code should read more simply. Every visible level entry must still show the prefix followed by its number.

When the level list is open, DrawFrameTexts builds one `entry` string from `t.levelPrefix`. For each visible level, the lambda passed to ForEachListEntry cuts `entry` back to the prefix, appends `rt::FormatNumber(n)` and hands it to DrawLabel. The cut length comes from a `prefix` local captured by value. That local exists only to be captured. The length is already known from `t.levelPrefix`, so I capture `t` by reference and call `t.levelPrefix.size()` inside the lambda. Calling `size()` on each entry costs nothing worth keeping a name for.

Capturing `t` by reference is fine if ForEachListEntry calls the lambda right away and does not store it. That is probably so, since `entry` is already captured by reference, but I want to confirm it. The prefix does not change during the loop, so the cut lands at the same place as before. The rendered list should be pixel-identical, and the existing screenshot tests of the open level list, in each language, should pass unchanged.